The test that checks the exit message when a modal box is open does not cover the camera's settings dialog, which opens from the record action. Add that case so that quitting while this dialog is showing is checked the same way as the other boxes.

The data-driven test exitMessageWhileABoxIsOpen takes a "box" column. For each row it opens one box: the presenter's photo notice through onCapture, the settings dialog through onSettings, and the photo notices in the capture and sub-camera windows through their OnCapture, among others. It then checks that an exit message is still handled while that box is up. The camera's settings dialog has no row. Since it probably opens from presenter->onRecord, that path is never exercised. I'll add a "camera settings" row and an else-if branch that calls onRecord. This keeps to the existing pattern and avoids a separate test function.

Before relying on it, I still need to confirm that onRecord really shows a modal dialog in the test environment and doesn't start a recording or fail without a camera. If it returns without opening anything, the row would pass without testing the dialog. The assertions that follow the if-else chain stay as they are, so the new row is held to the same expectation as the other boxes.